The line-reader tests feed text to the reader through a pipe, with a forked child writing it either whole or in small pieces separated by short sleeps. Forking cannot be relied on when the tests run under emulation, so the tests can fail or hang there for reasons unrelated to the reader. The tests should still check how the reader handles text that arrives all at once or in small pieces, but without a child process, a thread or timing delays.

Right now `read_all` opens a pipe and forks a writer. The child writes `text` either in one go or in chunks of `piece` bytes, sleeping 2000 microseconds after each chunk so that the reader, hopefully, sees them one at a time. The parent runs the reader on the read end and reaps the child with `waitpid`. Two things are wrong with this: the fork misbehaves under emulation, and the chunking relies on timing. A pipe merges writes, so without the sleep nothing keeps the pieces apart.

I can get rid of both by using `socketpair(AF_UNIX, SOCK_SEQPACKET, ...)`. Each write becomes one packet, and a read returns at most one packet, so the piece boundaries hold without any delay. Because nothing needs to happen in parallel, the same thread can write every piece, close the write end, and only then start the reader. A failed write becomes `std::abort()` in place of `_exit(1)`. The `waitpid` call and the fcntl.h and sys/wait.h includes go, and sys/socket.h comes in. The comment also needs updating to explain why packets are used.

Some edge cases. Since everything is written before anything is read, the whole text has to fit in the socket's send buffer, or the write blocks forever. That is probably fine for short test texts. A seqpacket read that is smaller than the packet throws away the rest, so with `piece` set to 0 the reader's read buffer has to be at least as large as the whole text. That still needs a look in the reader. An empty text writes nothing, and the reader should see end of input right away. The tests should give the same letters, line numbers and errors as before, for whole and for piecewise input.